The answers file that scripts a simulated setup run can only answer message boxes. Any modal dialog the installer shows, such as an options page with checkboxes or an About entry on the system menu, cannot be scripted. The run either waits at the terminal or goes on with OK. I want answers files to also describe what the person does in a dialog, picked by resource number or caption pattern: click, check or uncheck controls, open a system-menu entry, send a command, and end with OK, Cancel or Close, optionally limited to a number of showings. Without this, unattended runs cannot follow non-default installation paths.

Right now `ParseAnswers` walks the INI sections and accepts only `[message]` or `[message ...]`, checked inline with a 7-character compare. Anything else fails with "answers are [message ...] sections". `Answers::Answer(const Question&)` picks the first unused matching rule and counts uses in `used_`. The simulator is gaining modal dialogs (`DialogBoxParamA`, `DialogState`, `DialogAction`), and the user layer gets a dialog overload. So the answers side needs a matching rule type and a lookup, or scripted runs have nothing to say to a dialog.

I'll add a `DialogRule` holding a dialog selector, an ordered list of actions, a times limit and the source line. `Answers::Answer(const DialogState&)` mirrors the question lookup with its own `dialogUsed_` counter, sized up lazily with `resize`, the way `used_` probably is. The selector is read two ways. If it is all digits, it is compared to `templateId` as a decimal string. Otherwise it is a caption pattern through `WildcardMatch`. An empty selector matches any dialog, so a catch-all rule is possible. A caption made only of digits can't be matched by pattern, but resource numbers are the commoner handle, and a pattern like `1*` still reaches such a caption. A rule with `times > 0` is skipped once used up. The default 0 means unlimited.

For the section format I want actions kept in file order, with each key allowed to repeat. A map-based parse would lose that, so I'll loop over the entries in order. A small table maps `click`, `check`, `uncheck`, `system menu` and `command` to action kinds. Each needs a non-empty value. `command` must be a control id, so only digits and at most five characters. `dialog` and `times` may appear once each. `end` takes OK, Cancel or Close, case-insensitive, and must come last: any entry after it is an error. When no `end` is given I append an OK, so every rule ends the dialog, as the header comment on `actions` promises.

The `times` check is already inlined in the message parser: digits only, at most 6 characters, not zero, with the "1 to 999999" message. I'll pull it into a `ParseTimes` helper that both parsers use, so the two can't drift. Likewise an `IsSection` helper replaces the hard-coded `name.substr(0, 7)` test. It matches the kind name case-insensitively, followed by either the end of the name or a space, so `[dialogs]` is still rejected but `[dialog no-apps]` works. The unknown-section message now names both kinds. `Answers::empty()` in the header has to count dialog rules too. Otherwise a file holding only dialog rules would look empty.

Elsewhere, the `User` class needs its dialog overload and stuck detection. `SimOptions` gains `askDialog`, the terminal gets a dialog prompt, and `SimPlatform` records each dialog with its actions. Those live in other files. I should also check that the header comment documents the new section.

Tests should pin down several behaviours. A numeric `dialog` matches by template id, and a caption pattern matches by caption. An empty selector matches anything, and `times` exhausts a rule so the next one is used. Actions come out in file order, with a trailing OK when `end` is absent. Parsing must fail, with the right line, on an entry after `end`, on a bad `end` value, on a non-numeric `command`, on an empty action value, on a second `dialog` or `times`, and on an unknown key. Sections named `[dialog]`, `[DIALOG x]` and `[dialogx]` should parse, parse and fail respectively. The message-rule behaviour should be unchanged, including its `times` error text.